The card simulator can hold a card image, but it has no way to present that card to a door reader. I want a "present N" command that runs the held card against door reader N, for N from 1 to 96, and prints the reader's answer. Each reader has to keep its own state between presentations. Without this, the way door readers react to issued cards cannot be checked interactively.

Today the simulator class builds its command table in the constructor. It holds the card, registers the card commands through AddCardCommands, and keeps nothing about door readers. The DoorReader logic exists, but the command line cannot reach it. Each reader remembers things between presentations, such as its configuration, the highest duplicate index it has seen per card number, and its rights. So the readers must live as long as the simulator does, not be created for each command. I will add a DoorReaders member next to m_card. I will register the door reader commands right after the card commands, passing that member by reference. The member is declared before m_commands, so it outlives the command table that refers to it.

Tests should pin down the error text for reader 0, for reader 97, for "1x", and for a missing number. They should also show that configuring reader 10 and then presenting a user card gives "granted". Reader 11 should still answer "denied system" after that, which proves the readers are independent. Removing the card should give "denied no-card".